Sound files under the data directory are only found when the requested path matches the on-disk letter case exactly. Data references often differ in case, for example "Data/Sound/shot.WAV" against "data/sound/Shot.wav", so loads fail on case-sensitive filesystems. Sound loading and streaming should both find such files regardless of letter case.

Today SoundStream::Open takes the path as given and reads the magic bytes straight from it. On a case-sensitive filesystem a reference whose case differs from the file on disk simply fails to open. Image loading has the same problem. The project has a path resolver reached through Paths(), and its Resolve maps a requested path to the real on-disk one. I want to route both entry points through it: LoadImageFile in the image codec, and SoundStream::Open in the sound codec. I'll rename each parameter to givenPath and resolve it once into a local path. That keeps the rest of each function, error messages included, working on the resolved name. Resolving at these entry points means callers don't each need to remember to do it. platform::LoadSoundFile still needs a look. If it opens the file through SoundStream::Open, it probably gets the same behaviour for free; if it opens the file directly, it needs the same resolution.

The test should mix case in both directory and file components, extension included. It writes a small 16-bit mono WAV to data/sound/Shot.wav. It checks that LoadSoundFile succeeds on "Data/Sound/shot.WAV" with 3 frames and that SoundStream::Open succeeds on "DATA/sound/SHOT.wav".